Pressing Ctrl+Q while cards are flying is ignored when the keyboard focus is on the board. The 終了 menu item and the close box are noted during the animation, but this key is lost. It should be treated the same way: once the cards land, the game should ask whether to quit.

NoteInputWhileFlying picks out an end request in a few ways. One is a KeyPress event with Qt::Key_Q and exactly Qt::ControlModifier. Another is a mouse press on "MenuEnd". The close box is caught on the main window. That works when Ctrl+Q arrives as a plain key press. With the focus on the board, though, Qt probably resolves the key into the menu action's shortcut first, so the filter sees a QEvent::Shortcut and never a KeyPress. The key is then dropped like any other input during the flight.

I'll keep the KeyPress test and also accept a Shortcut event whose QShortcutEvent::key() equals QKeySequence(Qt::CTRL | Qt::Key_Q). Comparing against the whole sequence rather than a bare key means other shortcuts are not mistaken for the end request. This needs the QShortcutEvent include. For the test, I want a keyboard move that starts the deal animation, then Ctrl+Q sent mid-flight. It should check that the confirmation appears with the match-abandon text after the cards land, and that answering いいえ leaves the form visible.